In the left side menu, the row texts and the bottom bar are laid out to a width the user never sees, because the sliding main screen covers the right-hand part. Long captions end up running under that screen. They should wrap within the visible strip so that every menu label stays readable.

At present layout() gives tableView the full bounds width, b.width. It gives the lmbt bottom bar b.width minus 100, clamped at zero. When the side menu is open, though, the main screen slides over and only part of the menu is uncovered. That uncovered part is a fraction of the width: SideMenu::kMenuSlide times b.width. Any row text wider than that strip runs under the covering screen, and the fixed 100-point allowance for the bar has no link to how far the screen actually slides. I'll take the slide fraction from SideMenu so the menu and the slide cannot drift apart, and I'll use the same width for both the table and the bar. That means including ui/SideMenu.h. The vertical placement (top, tableHeight, kBottomBarHeight) is unaffected.

One edge case is whether kMenuSlide is really the uncovered fraction and not the covered one; I still need to check that in SideMenu. If it ever exceeds 1, the frames would overflow the bounds. A test should set a known width and check that the table and bar widths equal kMenuSlide times that width. It should also check that a long localized caption wraps inside that width.